Reading column metadata for the EVENTS and USERS tables is slow on a fresh connection, because the query goes through information_schema.columns, which is costly to evaluate. The column list must stay the same: table name, column name, declared type, and whether the column is auto-generated, limited to columns the current user may use. The aim is to cut connection startup time.

Today Dialect::ColumnsSql asks information_schema.columns for table_name, column_name and data_type, and flags a column as generated when is_identity is 'YES' or column_default starts with nextval(. The filter is current_schema() plus the names EVENTS and USERS. The view is convenient, but it is a large stack of joins and privilege checks, and a new connection pays for that every time. I will read pg_attribute, pg_class, pg_type and pg_attrdef directly and reproduce only the parts of the view's semantics that we rely on. Those are: user columns only (attnum > 0, not dropped), the relation kinds the view lists (r, v, f, p), the namespace matching current_schema(), and the visibility rule that the caller owns the relation through pg_has_role USAGE or holds some column privilege.

Several details need care. For a domain column, data_type reports the base type, so I take typbasetype when it is nonzero and pass that through format_type. Its output, such as "character varying" or "timestamp without time zone", probably matches data_type for the types we use, but callers that compare type strings still need a look. A column without a default gives a NULL from pg_get_expr, so I wrap the comparison in coalesce to keep the flag false rather than NULL. Tests should pin down serial and identity columns, a domain-typed column, and the result for a dropped column.